Report questions cannot stop a report today. The report window asks each question and then always goes on. The upcoming progress reports need a question that lets the user cancel, so that the run ends there and no report is printed. The existing label and email questions only offer Yes or No, and they should keep running the report whichever answer is given.

Right now the `ask` helper in this file shows a Yes/No MsgBox, stores the answer in `shared().MsgAnswer`, and returns nothing. The report steps hold a `void()` ask. RunSelectionFirst and RunWaitFirst pass that ask to `run.step` and then always go on to print. The new progress reports will ask questions that can be cancelled, so the ask step has to tell the caller whether to continue. I'm changing the ask member of ReportSteps to return bool, and a shared GoesOn helper will run it inside `run.step` and hand back the result. That is simpler than a separate cancel flag held on shared state next to MsgAnswer.

In this file, `ask` returns true, because a Yes/No box has no cancel. The label and email lambdas in RunLabels and EmailAddresses_Click will return its value so they match the new signature. Their behaviour does not change: `answeredYes()` still reads MsgAnswer in the settings step. One edge case is that if `run.step` catches a failure, `goOn` stays true and the run keeps going, as it does today. A test should run the label and email lists with both answers and check that each still produces its PDF.